Explanations of a key cannot be compared as whole values today. I want to be able to check that two explanations are equal, because the out-of-memory test has to show that ExplainKey never hands back a partial result. Under allocation failure it should return an explanation equal to a default-constructed one, and otherwise the full explanation. For that check to mean anything, a default-constructed explanation and the records inside it (pieces, prepared names, notes) must start from defined, predictable values. Nothing inside them may be left indeterminate.

KeyPiece, PreparedName and KeyNote each already carry a defaulted operator==. KeyExplanation, which holds them together with the key and exposes Has(NoteKind), has no operator== at all. The new out-of-memory test calls EXPECT_EQ(explained, whole) and EXPECT_EQ(explained, curp::KeyExplanation{}), and neither compiles until I give KeyExplanation a defaulted friend operator==. The defaulted form compares member by member, so it relies on every member being comparable. The nested types already meet that, and I expect std::vector of them does too.

Comparing against KeyExplanation{} also makes me look at the member types. KeyPiece::input and PreparedName::input have no initializer. If a default-initialized object leaves them unset, comparing them would read an indeterminate enum. I give KeyPiece::input the default KeyInput::None, which is already what the comment says it holds for the constant and the digit. I give PreparedName::input KeyInput::Nm. That choice is arbitrary, but it is one of the three values the field can legally hold.

I also add empty brace initializers to the string members. That doesn't change how they behave. I expect it keeps missing-field-initializer warnings quiet when the explain code builds these aggregates partially, for instance PreparedName name{input, typed, prepared}. kind and rule still have no default, and I'm leaving that as it is, because every real piece or note sets them.

The test should pin down a few things. A refused allocation yields an explanation equal to the default one. Once allocations succeed, the result is equal to the full explanation whose key is "ROOJ750423HDFSDN09". The loop should stop well before 1000 attempts.